Drawing a long trend curve, such as a full day of samples, is slow. Each redraw reduces every stored sample into pixel columns one at a time, so the cost grows with the number of samples and not with the width of the plot. Redraws should cost roughly in proportion to what the screen needs, without more than a small amount of extra memory per sample. The columns must come out exactly as before: the same min, max, first and last values, worst status, and gap flags, including where the ring has wrapped.

TrendRing today keeps one curve as three parallel vectors of time, value and status, about 13 bytes a sample, in a ring that overwrites the oldest sample when full. The only way to read a range of it is visit(from, to, f), which walks each slot in order. The reducer probably uses visit to fold each sample into its column. With thousands of samples per column, most of that work only finds a min, a max, first and last and the worst status again and again.

I want to summarise fixed blocks of 16 storage slots: time span, min, max, first, last, worst status, whether any value exists, and where NoRead gaps fall relative to the values. A new visitBlocks works like visit, but offers each whole aligned block inside the range as a single Block. The caller accepts it only when the whole block lands in one column, and otherwise gets the samples one by one. Blocks follow storage slots and not logical indices, so a block never crosses the wrap point. visitBlocks already splits the range into contiguous runs at the capacity boundary, and inside a run it only takes a block when the slot is a multiple of 16 and the block ends within the run. I build summaries lazily in summary(b) and invalidate them through touch(s) whenever a slot is written or shifted, including the out-of-order insert. That is why the vectors and the valid flag are mutable. A tree or a multi-level summary would save more time, but it costs more memory and is more complex. The flags live in one byte and the four floats in separate vectors, about one byte per sample. The memory comment and memoryBytes should count the new vectors.

The tricky part is the gap flags. gapBeforeFirst and gapAfterLast have to combine correctly across blocks, so a gap after the last value is cleared when a later value arrives. A test should fill a ring past its capacity with a mix of statuses, reduce it at several widths, and compare every field against a plain sample-by-sample fold.